Building the triangle buckets is slower than it needs to be on large meshes. Construction makes an extra full pass just to size the bucket grid, sorts the triangles into buckets on one thread, and zero-fills large arrays it then overwrites anyway. The cell walk also re-walks many triangles that cannot widen a bucket's cell range. I want construction to be markedly faster while keeping every guarantee: each usable triangle sits in exactly one bucket, each bucket's numbers are in increasing order, and the box and cell range come out exact.

Right now the constructor runs a parallel pass over every triangle only to find the range of box centres, merging per-thread results under a mutex. That range fixes the bucket grid. A second parallel pass assigns each triangle a bucket into a zero-initialised `std::vector<uint32_t>`. The counting sort that follows runs serially: one loop counts per bucket, a prefix sum sets `first`/`end`, and another loop scatters into `triangleNumbers` and collects `nonFinite`. The cell walk then skips a triangle only if its corner range, widened by a whole cell on each side, lies inside the bucket's extent found so far.

Each of those steps costs time. The centre-range pass is a full extra sweep whose only job is to size the grid. The constructor already receives the search grid's origin, cell size, `nCols` and `nRows`, so the buckets can simply cut that extent. A triangle whose centre lies beyond it goes into the nearest bucket by clamping the column and row. I clamp in double before converting to int, so a far-off centre never turns into an out-of-range conversion. If the grid is unusable, the width and height come out as 0, so there is one bucket. The width-only and height-only branches can go, because a usable grid always has both sides positive.

For the sort, I considered atomic per-bucket counters, but they would lose the increasing order inside a bucket. Instead I cut the triangles into one contiguous slice per pool thread. Each slice counts into its own row of a `place` table and gathers its own non-finite list. A serial prefix over buckets, and within each bucket over slices, gives every slice a starting position. A second parallel pass then scatters. Because slice k's numbers follow slice k − 1's in every bucket, the order stays increasing, and appending the per-slice non-finite lists in slice order keeps `nonFinite` increasing too. I drop the zero-fill by using uninitialised `unique_ptr` arrays for `bucketOf` and `triangleNumbers`, since every entry gets written. I allocate at least one element so that an empty mesh still works. Because `triangleNumbers` is no longer a vector, it needs a separate `triangleNumberCount`.

For the skip test, the one-cell widening is far more conservative than necessary. Span ends are interpolated between corners, so they stay within the corners' x range apart from rounding, and rows come straight from the corners. A tiny margin in cells on the x test covers that rounding, and the row test needs no margin at all. With this, many more triangles are skipped, and the result is unchanged.

Other code has to change too. Callers that use `triangleNumbers.begin()` need to switch to `.get()`, including the reaching search and the bucket test, and there may be other users I still need to check. The header comment should say that buckets cut the search grid's extent and that out-of-range centres go to the nearest bucket. It should also state the size limit in terms of what the parallel-for counts (2^31 − 1), since slices and triangles are indexed through its int range.

Tests should pin down that every usable triangle lands in exactly one bucket. They should check that each bucket's numbers are sorted across slice boundaries, so the mesh needs more triangles than there are threads. Each bucket's min/max column and row should match a brute-force walk, which catches a skip test that is too loose. `nonFinite` should stay increasing. Triangles whose centres lie outside the grid should land in edge buckets, and empty and grid-less inputs should still construct.